The image-dump tool draws the embedded UI images into a folder, but it skips the main shell artwork. That covers the window background, the logo mark, the Chinese and English language toggle states, the system diagram, and the vertical and horizontal slider handles in normal and selected states. The tool should also write these images under the resource names the widgets load, so the full set can be produced and checked in one place.

Right now main builds a table of ImageEntry pairs that map a file name to a generator. It covers the EQ button images and the table icons, such as Speaker.png, the Mic and Speaker logos, lock.png and nullIcon.png. Then it loops over the table and writes each one. The shell-level images have no entry. These are the background that BackgroundFrame loads as ":Background.png" and the logo that MarkLabel loads as ":Quilonix_logo.png". MarkLabel masks out a grey backing of 106,106,116, so the logo generator probably has to paint exactly that colour behind the mark.

I keep the same table-driven approach and include a shell images header, probably with generators named windowBackground, markLogo, chineseButton, englishButton, systemDiagram and sliderHandle. Parameterised generators get small lambdas, the way logo() is already wrapped. The chineseButton and englishButton generators take a checked flag. The sliderHandle generator takes orientation and selection flags, which gives four handle files. A test should confirm that each file name matches the one its consumer or stylesheet loads. It should also confirm that the slider images map to the right orientation and state.